Two Bmm test files each carry their own copy of a helper that hashes bytes by shelling out to sha256sum and upper-casing the answer. The copies differ only in signature and temp-file prefix. They should share one implementation so a fix lands in both places.

In this test file, sha256sum(const uint8_t*, size_t) writes the bytes to a mkstemp file under /tmp with the prefix "bmm-seg.". It runs sha256sum on that file through popen, keeps the text before the first space and upper-cases it. If the write fails it returns a "cannot write" message. If pclose reports a nonzero status it prefixes the output with "sha256sum failed: ". The white-box test file has a near-identical copy that takes a std::vector<uint8_t> and uses the prefix "bmm-in.". Keeping two copies means any fix, such as handling popen failure, has to be made twice.

I'll move the pointer-and-length form into a shared header, bmm_test_util.h, and include it here. TempOutDigestOfEachSegmentAgainstSha256sum then calls the shared version unchanged. The other file keeps its vector signature as a thin wrapper that calls ::sha256sum, so its call sites stay untouched. The new header and its build wiring still need checking. So does whether the unistd/cstdio includes in this file are still needed. The existing digest tests pin the behaviour, so no new test is needed.